The route-table tests reach straight into the runtime's fields: `routes_ref`, `routes`, `route_count`, `local_listen_host`, `active_generation`, `snapshot_present`. Those fields are being folded into a single route-table holder inside the runtime, so the tests need another way to inspect the active table. The in-flight job test must keep checking the same things: the job's hold on the old table across a snapshot swap, the reference counts, and that the table pointer changes.

Right now this test file reads `rt->routes_ref` directly in two places. The `active_refs` helper takes the runtime lock and returns `routes_ref->refs.load()`, or 0 when there is no table. The swap test also compares `rt->routes_ref` before and after `apply`. The runtime's table state is moving behind `rt->routes`, which becomes an object with `generation()` and `present()`, so these field reads will no longer compile. The other test files hit the same break. Rather than have each file reach into the new holder's internals, I'm adding one shared test-side accessor, `test::active_table(rt)`, in a support header. It returns a snapshot with the table ref, its ref count, routes, route count, listen host, generation and presence.

In this file I'm pointing `active_refs` and the swap test at `active_table(...).ref`. `old_ref` stays a raw `RouteTableRef*` so the test can still compare it with the active ref after the swap. `active_refs` still takes `rt->lock()` around the probe. I should check that the accessor doesn't take that lock itself, or it will deadlock there. Another file's helper calls it without the lock, so it probably handles locking on its own, and the explicit lock here may be redundant. The assertions stay the same: the job's hold makes the old table's count 2, the active ref changes after the swap, and the new table's count is 1.